The painter that emphasises over-limit cells in the printed report decides which cells count by comparing against the verdict and mark strings itself. The filter that keeps only over-limit rows has its own copy of the same test. Both should share one definition, so the printed emphasis and the 只看超限 filter cannot drift apart.

Today ReportPainter::row marks a cell as over the limit when it equals kOverLimitVerdict or kSuspectedBlunderMark, and it pulls in quality/closure_checks.h to reach those constants. The row-flagging code in the UI has an isOverLimitCell with exactly the same comparison. That gives two copies of one rule. If a third mark is added later, one place could be updated and the other missed. Then a row that the filter keeps would print without emphasis, or the reverse.

I am moving isOverLimitCell next to ReportTable in the report tables header and implementing it beside the other table code. The painter calls it, and its closure_checks include goes away because it no longer names the constants. This is better than having the painter include the UI's over-limit header, because report code should not depend on UI code. The UI file drops its copy and its declaration. A test should pin that both strings, and nothing else, are treated as over limit, and that an empty cell is still skipped before the check.